The spoken hint for an opening names the Shift+R key in a way that can differ from how the help box and the rest of the interface name keys. The key should read the same in speech as on screen, in every language, so players hear the name they see.

At present, speakTrace builds the key name for the opening sentence itself. It makes a QKeySequence of Qt::SHIFT | Qt::Key_R and turns it into NativeText, then passes that string to openingSentence. That is a second, local way of spelling key names. Whatever the help box does to localise or format its key labels does not reach the spoken hint, so the two can drift apart. The language tests check key labels such as "Shift+R", "Home", "Esc" and "Tab" in the help box, so the help box is probably the place that defines how keys are named.

I will call the help box's keyName helper with the same key combination instead. That also lets me drop the QKeySequence include here and include ui/helpbox.h. I still need to check that keyName takes a key combination in this form and returns the same text the help box shows. A test could check that the spoken opening sentence contains exactly the key label the help box shows for the current language, Turkish included.